When a command fails today, the user only learns that it failed, never why. A host that can't be found, a refused connection, a wait that timed out, a certificate that is refused, a reply cut short, an HTTP error page or refused credentials all look the same. A failed command should carry a short reason in plain words that the user can act on. After a command succeeds, that reason should be empty.

Right now the transport only logs through qCDebug when a connection or TLS handshake fails and then returns false, so the reason is lost before it reaches anyone. I want the transport to keep the reason for its last exchange, readable through a failure() accessor, and the client above it to pass that reason on as lastFailure(). Every place that fails should record the reason and return false through one helper. That keeps the many bool-returning paths short and means none of them can forget the text. Socket errors get their own helper that maps SocketTimeoutError to wording with the seconds filled in and RemoteHostClosedError to its own wording, and otherwise uses errorString(). Connect errors need their own wording, such as host not found. Which wait timed out matters, so the first line of the reply gets a flag meaning "no answer at all". That is different from a body that stops arriving partway. The status line's reason phrase should be kept so an HTTP error can read like "HTTP 500 Canned". A refused TLS handshake should name the certificate and its SHA-256 fingerprint. If the body reader refuses the body, it gives its own reason, so in that case failure() stays empty.

Tests should check each case for a substring: a reply that hangs, a connection closed without an answer, a 500 page, a page that isn't the protocol's, refused login, a refused command, a body cut short, a reply that trickles in, damaged gzip, a self-signed certificate, and an empty reason on success.